The code is wrapped at a narrower width than the project's formatter setting now calls for. Many signatures, conditions and calls are split over several lines when they would fit on one, and trailing comments are not lined up the way the formatter now places them. The whole tree should be brought in line with the current formatter settings, with no change in behaviour, so that formatting checks and diffs stay clean.

The code was laid out for a shorter line limit. Declarations like Exchange and run, the conditions in Exchange, Item::id and Document::FromParts, and the predicate passed to state.ended.wait_until are split across lines even though they now fit. Short bodies such as Context::WithCancel and Document::SameAs sit on three lines where the formatter would now collapse them to one. The trailing comments on Context::State's fixed fields are aligned one column further right than the formatter places them, which is two spaces after the longest declaration. None of this affects what the code does. The right way to fix it is to run the formatter over every affected file rather than edit by hand. A partial hand edit would leave the tree inconsistent and would be undone by the next formatter run anyway.

Because this is formatting-only, I have to make sure nothing else moves. Token order, string literals (including the Korean messages in the tests), and the lambda bodies must stay exactly as they are. Some constructs get re-broken instead of joined. HookState's constructor call puts each argument on its own line around the lambda, a long test case string moves to its own line, and one call in a test changes indentation. Those follow the formatter's rules, and I accept them as they come. Other files probably need the same pass. To check the result, I will build, confirm the existing tests still pass unchanged, and confirm that rerunning the formatter produces no further edits.